Several sources no longer match the project's formatter settings, with line breaks the formatter would place differently. A check that compares files against formatter output flags them, and diffs mix style noise with real changes. Bring this file in line with the formatter, with no change in behavior.

In this file two range-for loops put a short body on its own line even though it fits. One is in MakePresetButton, which adds one menu action per preset, each setting the field's text. The other is in OperationPage::applyCloud, which hides the ban-expiration label and the ban-expiration field's parent widget when cloud is on. The formatter's column limit is probably wide, and it probably allows short loop bodies on the same line as the loop header. So it would join each body onto its for line, and I apply that layout. Running the formatter is better than editing by hand, because it matches the other files being reformatted now: include order in the settings dialog, the initializer list in the main window, and the long test assertions.

Only whitespace and line breaks change. The lambdas, the captures and the setVisible(!cloud) logic stay exactly as they are. No new test applies. The check to pin down is that the formatter reports this file clean afterward and that everything builds and behaves as before.